The parameterized test that checks a removed observer's capture can end without any lock of the notification centre held is harder to read than its subject deserves. It defines a small helper type only to run code on destruction, spells out the full token type name again and again, repeats the same "post to the other name" call in several places, and wraps short row actions and the test-name generator over many lines. I want the file tidied so the scenario reads at a glance, while every row still checks exactly what it checks today.

Right now each row of kRows pairs a name with an action that runs as the removed observer's capture ends, and with the expected number of calls to an observer of kOther. The test adds a counting observer of kOther and installs a log delegate that posts kOther when it sees "observer gone". It then builds an EndsWith object whose destructor runs the row's action, captures it in an observer of "mine", removes that observer, unsets the delegate, posts kOther once more and compares the count. The HangGuard surfaces a deadlock if the centre still holds its lock while the capture is destroyed.

Nothing in this behaviour is wrong. The cost is noise: NotificationCenter::Token appears in every row signature and local, the kOther post is written out in the delegate, in one row and at the end, and EndsWith is a whole struct just to get a destruction hook. I plan to add a local alias for the token type and a one-line helper that posts kOther, and let the short rows fit on single lines.

For the destruction hook, the simplest tool already at hand is a shared_ptr<void> holding null with a custom deleter. The standard calls the deleter even when the stored pointer is null, once the last owner goes away, so it runs exactly when the observer's lambda is destroyed, the same moment EndsWith's destructor ran. Moving it into the lambda leaves the local empty, so the action cannot fire twice. Its deleter captures by reference; center, other and row all live for the whole test body, so that is no weaker than the explicit captures EndsWith used. I also drop the named removed token and pass the result of addObserver straight into removeObserver, since nothing else uses it.

The name generator for INSTANTIATE_TEST_SUITE_P can take its parameter as const auto&. gtest calls it with a TestParamInfo<Row>, so it behaves the same and reads shorter. The row names must stay unchanged, because they are the test names.

What the test must keep pinning down is unchanged: for each row, removal finishes without hanging, and the kOther observer ends with 2 calls for LogsAndTheLogDelegatePosts and Posts and 0 for RemovesAnotherObserver. I should make sure the delegate is still unset before the final post and that the final post still goes through the same path, so the counts mean what they meant before. If the project uses EndsWith or a similar helper elsewhere, that probably deserves a separate look. It is local to this file's anonymous namespace, so removing it here touches nothing else.